The benchmark's durable-latency figures are incomplete or missing. When the archive's own thread is still flushing at the moment the UI thread stops waiting, that message gets no durable time at all. The measurement should wait for the flush to finish, within a deadline, so the durable numbers reflect every message.

Today `measure` waits until the message is seen in the file. It then reads the Sync spans from the log once and keeps the latest end of any span that started at or after `begun`. The flush runs on the archive's own thread, so it can still be running when that single read happens. In that case `flushed` stays 0, the sample goes into `toFile`, and nothing goes into `toDurable`. The durable sample is quietly dropped and the results are skewed towards fast flushes.

I plan to poll the log in a loop. Each pass re-reads the spans, sleeps 200 µs between attempts, and stops once a span end turns up or `monotonicNs()` passes `seen + kDeadlineNs`. Basing the deadline on `seen` means a flush that never comes still ends the loop, and that sample is still skipped. I prefer this to a fixed sleep before one read, because a fixed sleep either adds latency to every message or can still be too short. A test should check that a slow archive flush still yields a durable sample, and that a missing flush ends at the deadline without hanging.